When a DVD is burned, the user has no way to choose whether subtitles are shown automatically when playback starts. Add a checkbox for this next to the other disc options. It should be remembered between sessions, and the job should honour it.

The dialog already handles several boolean options the same way: deleting temp files, shutting down, and creating a menu. Each has a checkbox that ReadSettings restores from the settings store. Each has a clicked handler that writes the new value right away through CSettingsStore(SettingsFile()) and passes the result to Report. ReadJobSpec then copies the checked state into the DiscJobSpec. Subtitle visibility has no such path, so there is nothing to restore and nothing to hand to the job.

I'll follow the existing pattern rather than invent a separate mechanism. That means restoring s.showSubtitles in ReadSettings and adding an OnShowSubtitlesClicked handler that calls WriteShowSubtitles. It also means creating, placing and connecting the checkbox in CreateControls and setting spec.showSubtitles in ReadJobSpec. The settings struct, the store's writer and DiscJobSpec probably need the new field too, and that still needs checking. Unlike the menu handler, this one does not call UpdateUsedSpace, because showing subtitles should not take disc space. A test should confirm that toggling the box persists the value, that it reloads on restart, and that the value reaches the job spec.